When the last load of a meeting fails to fetch all of its floor plans, "quovana dump" still prints the stored rows without any hint that plans are missing. It should warn on stderr, saying why they are missing and that "quovana load" fetches them again.

Today runDumpCommand only checks the store's validity. If the store was never recorded complete, it warns on context.err() that the rows may be partial and points to "quovana load". After that it fetches and prints the rows. The loading side now waits for the floor-plan run and works out why the plans are not all there. That answer probably gets recorded per account and event through FloorPlansRecord. Dump should read that record the same way it reads validity, because a store can be complete while its floor plans are not.

I'll call recordedMissingFloorPlans(meeting->account, meeting->event). When it returns a reason, I print one more stderr line with that reason in parentheses, after the validity warning and before the fetch. Output on stdout stays the same. I still need to confirm that the load path clears the record after a good run. A test should pin down three things: the warning appears with the recorded reason, it is absent when nothing is recorded, and dump still exits as before.